When an archive entry's name has a doubled separator or ends in a separator, extraction to a POSIX destination does not treat it the way the system treats the same path. A directory entry such as "dir/" or "a/b//" reports success without creating the directory. A file entry whose name ends in a separator is not reliably reported as naming a folder. Joined paths should be resolved as the operating system would resolve them, so that extraction creates what the names mean and fails clearly when a file name actually names a folder.

Right now parentOf splits lead_ + name at the last '/' and takes everything before it as the parent path and everything after it as the leaf. With a trailing separator the leaf comes out empty. createDirectory treats an empty leaf as already done, so "a/b/" opens "a/b" as the parent and returns kDone without ever calling mkdirat for b. createFile gets an empty leaf and carries on. What it does with that leaf still needs a look, but it probably fails with an unclear reason. Doubled separators leave the parent path as "a/" or "a//b/", which does not equal the parentPath_ cached for "a" or "a/b". They also make the same directory look like a different string.

I want parentOf to walk the components the way path resolution does. Empty components get skipped, the last non-empty one becomes the leaf, and the ones before it are joined with single slashes into the parent path. The cache comparison then works on a normalized form. A leaf is empty only when the whole path has no components, and then it really does mean the prefix's own directory. Trimming trailing slashes inside createDirectory alone would leave createFile and the cache key as they are, so fixing the split in one place is better. A trailing slash matters for files, though, so parentOf reports it through an optional folderOnly out-parameter. createDirectory passes nullptr. createFile refuses both an empty leaf and folderOnly, setting errno to EISDIR the same way open() would.

Leading slashes are also skipped, so the parent stays relative to base_. A path made only of separators becomes the base directory itself. Tests should check that "a//b" lands as b inside a, that "d/" and "a/b//" create the directory, and that a file entry "f/" fails with EISDIR. They should also check that a prefix ending in '/' joined with a name resolves correctly, and that repeated names in one directory keep reusing the cached parent.